The status line at the bottom of the main window shows only its latest message, so earlier warnings and errors disappear as soon as something new is written. Nothing shows how old the live values are either. Operators need the status line's history kept with time and colour, and they need to know when the live values have gone stale.

The Configurator holds the view models and the world interfaces for the whole run. Today frmSerial.MsgCom is only written to, and with its fore colour and text set directly, nothing records what it said before. Control::set_text now fires an on_text_changed hook after each real change. I'll hook MsgCom there in the constructor and append each text to a MessageHistory member, stamped with clock.now() and the current fore_colour(). I record on every change rather than wrapping each caller that writes to MsgCom, because the writers are scattered. There is a catch: the run-log failure path sets the colour before the text, so the colour is already in place when the hook runs. Any caller that sets the text first would log the old colour. That order still needs a look.

A DataAge member goes beside the Exchange, and wire_data_age in the shell wiring feeds it. The application reads messages.entries() to fill its list and hooks on_added to show errors. A test should check that setting the same text twice adds one entry and that each entry keeps the colour set before its text.